When the server stops reading but keeps the connection open, the gateway keeps queuing every outgoing message with no limit, so memory grows as long as nodes keep changing. A server that takes nothing at all leaves the gateway hanging rather than ending. I want the outgoing backlog bounded. When it is full, older reports that newer ones for the same node make obsolete should give way, and the server should still receive every node's latest values in order. Each episode should be logged with a count of what was dropped. A server that takes nothing for about a minute should be treated as lost.

Today the send path is very simple. `queue` serialises a message and pushes it onto `messageQueue`. `sendThread` pops texts one by one and hands each to `sendSocket.sendData`; a failed send is only reported, never retried. Nothing limits the queue. Once the server stops reading and the kernel buffers at both ends fill, `sendData` blocks. The bus side keeps calling `updateNodeData`, so DATA_GET reports pile up in memory for as long as the stall lasts. If the server never reads again, the send thread waits forever and `run` never returns, so the gateway never sees the connection as lost.

For the backlog I want a bound in bytes, with messages tagged by kind so the queue knows what it may drop. Blocking the producer is not an option: that pushes the stall back into the bus thread. Dropping the newest message is not either, because it loses exactly the values the server needs. The right thing to drop is a DATA_GET report that a later report for the same node supersedes, and the survivors must keep their order. Answers and other messages must never be dropped, so `queue` gains a kind that defaults to an answer. I would log one line when the queue fills and one when it drains, giving the level and the number of superseded reports dropped. The drain line also carries a "repeated" count, which should be 0 in this test. Because the kernel takes a little more each time, the queue can fill and drain many times in one stall, so every episode gets its own pair of lines.

For a dead server the kernel can do most of the work. In `run`, before the send thread starts, I would set TCP_USER_TIMEOUT on the send socket to the stall limit. Unacknowledged data or a zero window then ends the connection, and the receive loop ends the gateway as it does for any lost connection. That option also covers unanswered keep-alive probes, so 60 s is a sensible default. Some kernels do not apply it to a zero window. For those, a send that makes no progress for longer than `sendGivesUp()` fails, and the send thread gives the connection up itself with an error line.

Real kernel buffers hold megabytes and the real limits are 1 MiB and 60 s, which is far too slow for a test. I need a seam, callable before `run`, that sets a smaller queue bound and stall limit. The test also has to shrink the buffers at both ends: the fake server needs a way to set its receive buffer, and the client socket needs SO_SNDBUF set through its descriptor. I still need to check that the test helpers and `TCPSocket` expose those.

The first test uses a 4096-byte buffer at each end and an 8192-byte bound. Twenty nodes each change 300 times while the server reads nothing, which is 6000 reports. The test then reads until every node has reached 300. Each node's values must strictly increase, and nothing may arrive after the last value. Parsing the console with a regex over all episodes, the dropped counts plus the received reports must add up to exactly 6000, and fewer than 6000 must have arrived.

The second test uses a 400 ms limit and never reads. `run` must return 1 within 60 s. After `stop()` joins the send thread, stderr must contain "Server took nothing for 400 ms, connection given up". The generous wait leaves room for kernels where only the send thread's own watch fires, which happens about 30 s later.